The C++ view code is laid out inconsistently. Continuation lines align under an opening parenthesis, so long calls drift far to the right, and renaming one identifier reflows a whole block. Anonymous-namespace bodies sit flush left in some files, and braced initializer lists are spaced differently from file to file. I want the guest-tools setup view, along with the wizard and VM-details code, brought onto one consistent house style. Diffs should stay small and reviews should stay focused on real changes. Nothing the user sees may change: every string, object name and layout must stay exactly as it is.

The guest-tools setup view builds its page from a few helpers: addIntroduction, addStepsInsideTheGuest and addWhatHappensAfter. Each one concatenates QStringLiteral pieces with values like content.vmName, content.linuxShareTag, mountPoint and content.linuxInstallerName. The continuation lines are aligned under whatever parenthesis opened the call. That pushes them deep into the line when the call is nested, for example the commandBlock call inside addWidget inside contentLayout(). The note list in addWhatHappensAfter is a braced initializer list written inline in a range-for header. It uses ternaries on macOS, and the ternary branches are also aligned to their opening column.

This is a style problem, not a functional one. Alignment-based indentation ties each line's position to the length of the text before it, so the layout is fragile. The other files I'm touching show the same habits. Anonymous-namespace bodies are unindented, QStringList and similar braced lists appear without a space before the brace, and long assignments wrap inside the call instead of breaking before the =. I'd rather fix the rule once than keep hand-tuning columns.

So I'm applying one consistent style mechanically. Continuations get a fixed indent instead of aligning after the open bracket. Binary operators, including +, the ternary ? and :, and the = of an assignment, start the wrapped line. Namespace contents are indented, and braced init lists get a space before the brace. I could hand-edit only the worst offenders in this file, but that would leave the project inconsistent and would drift again with the next edit. Running the formatter over every affected file in one pass is the durable option. The formatter configuration probably needs to change to match, and I should check that it is committed alongside the code.

The main edge case is string content. Several user-facing sentences are split across adjacent string literals, such as the introduction text about claiming newly added disk space and syncing clipboard content. Some are joined with + and some rely on literal concatenation. A re-wrap must not add, drop or move a space inside any literal. I also need to confirm that the shell commands built in the Linux steps still come out identical. Those are "sudo mkdir -p … && sudo mount -t virtiofs …" and "sudo bash …/…/installer", and spacing inside them matters to the user who copies them. The range-for over an initializer list in addWhatHappensAfter gets re-broken across several lines. It must still yield the same four notes in the same order, with the macOS and Linux variants picked by the same condition on content.guest.

Other files change in the same pass, not just this one. The create-VM review rows and their anonymous-namespace helpers (macOSSourceText, enabledText) are reformatted, as are the VM-details text helpers (formatted, isLinux, changeBlockReason) and the general wizard step. None of them should change behavior. I'll review each file for anything beyond whitespace and line breaks, for example a token that accidentally moves across a comment.

As for tests, there is nothing new to assert about behavior, so the existing test suite should pass unchanged. Where tests cover these views, they should pin the exact rendered strings. That includes the guestTools.title object name, the introduction sentence, the mount and install commands built from the share tag and mount point, and the after-setup notes for both guest types. A formatting check in CI would be worth adding so the style holds from here on.